The simulated tracker's inertial samples always line up exactly with the camera. Each gyroscope and accelerometer sample carries the motion of the instant it is stamped with. Real hardware often has an inertial path that lags the camera, or sometimes leads it, by a few milliseconds. We can't reproduce that in scenarios, so we can't test how fusion copes with a misaligned IMU. Trackers in a scenario need a configurable IMU delay in milliseconds, named imuDelayMs, where a negative value means the IMU leads. Adapters should reject it.

Right now ImuModel::sample stamps sample k at k/2000 and evaluates trueGyroscope and trueAccelerometer at that same time. Motion and timestamp can never drift apart. I want the model to take a delay in seconds, default 0 so existing callers are untouched. Each sample keeps its own send time but carries the motion of that time minus the delay. When that time would fall before 0, I clamp it to 0, so the tracker "stood still" before the trajectory began. The bias and noise update is unchanged, so the random stream advances exactly as before. A zero delay therefore reproduces old output bit for bit.

Delaying inside the model is cleaner than shifting timestamps in TrackingStream. The stream's scheduling of samples, frames and temperature stays driven by send time. Only the content moves. TrackingStream just passes the configured imuDelayMs divided by 1000. DeviceSpec gains imuDelayMs, and the parser reads it for trackers within ±1000 ms and rejects it on adapters like the other tracker-only fields. The header comments should explain the delay and that time is when the sample is sent.

The test should use noiseless settings on a jittered random walk. A +10 ms model's sample k should equal the prompt model's sample k−20, clamped to index 0. A −4 ms model's sample k should equal the prompt model's k+8, and the late model's time should still be k/2000. Within the first 20 samples the late model should report zero rotation, since it is still at time 0. That pins down the clamp.